The benchmark that sets our store against SQLite over the outgoing-fax table has no row for the index rebuild. It times appends, walks, close and reopen, and the delete-a-tenth-and-pack step, but not the operation that rewrites the file without deleted records and builds every index again. We want that rebuild timed against SQLite's closest equivalent on every repetition and held to the same ratio budget as the other rows. The benchmark should also report how often the rebuild's progress indicator actually moved, so that a rebuild whose progress barely advances shows up in the output.

Today `Repetition` builds one engine run and one SQLite run in a temporary folder. It times each operation through `timings.Add` and checks with `Same` that both stores agree. After "close + open" it goes straight on to "delete a tenth + pack" and then compares the record counts. `Main` runs `reps` repetitions, prints the median table and then says whether every non-reference ratio is within `kBudget`. The store interface now has a `Rebuild` that returns how many times the progress value changed. The engine side drives the program's own index rebuild with a progress callback, and the SQLite side runs VACUUM then REINDEX and returns 0. Nothing in the benchmark calls it yet.

I'll time the rebuild as its own row, "rebuild (pack + tags)", placed after reopen and before the tenth is deleted. That way it runs on the full table and does not change the delete-and-pack step or the final count check. I leave the reference flag at its default so the row counts toward the budget. VACUUM plus REINDEX does the same work as our pack and retagging, which is not true of the close + open row. The engine's move count comes back through the lambda, so I capture it there and let SQLite's 0 fall away.

The count has to leave `Repetition`, so I'm adding a vector of moves, one entry per repetition, that `Main` owns and passes by reference. The median in the table covers only timings, so for the moves I'll print the fewest across repetitions, since the worst case is the one that would expose a stalled gauge. `Main` presumably refuses a non-positive `reps`, because `min_element` on an empty vector would return the end iterator, which the print would then dereference. I need to check that, and also check that `<algorithm>` is included.